The Postgres test server breaks when its folder path, or any argument passed to a server program, contains a single quote. Today each word is wrapped in single quotes before going to the shell, on the assumption that none of them holds a quote. A folder such as a temp directory with an apostrophe in its name makes chown, initdb and the other server programs fail or receive mangled arguments. Every path and argument should reach the program intact, whatever characters it contains.

Right now runProgram builds a command line for std::system. It puts each argument inside plain single quotes and puts the commands.log path after >> the same way. The constructor does the same for the chown of the folder to kServerUser. The comment above runProgram admits that this only works because "none of them holds a quote." A folder or argument with an apostrophe ends the quoted string early. The shell then splits or misreads the rest, so the program fails or gets the wrong arguments.

I want one small helper in the anonymous namespace next to uniqueSuffix that quotes any string for a POSIX shell. It wraps the word in single quotes and replaces each embedded quote with the usual close, escaped quote, reopen sequence. Inside single quotes nothing else is special, so this covers every character. I could drop the shell and use fork/exec, but the redirect to commands.log and the runuser prefix depend on the shell. That would be a much bigger change than this bug needs. All three places that quote must use the helper: the chown line, the argument loop, and the log redirect. The outdated comment about no quotes should go.

Edge cases: an empty word still becomes two quotes, so it stays a real empty argument. Several quotes in a row each get escaped on their own. A test should create a PostgresServer in a folder whose name holds an apostrophe, and ideally a space as well. It should then check that initdb succeeds, that commands.log ends up in that folder, and that a session can run SQL.